In the main application form, the statutory, contact person, tax administrator, manager and partner dialogs mark the application as changed only when they close with OK. If the user presses Storno and then answers "Ano" to the prompt about saving on the way out, the row is still written into the document, but the form does not register any change. The unsaved-changes state then understates what happened. These dialogs should count as a change exactly when they actually write into the document, whichever way they close.

Today OpenStatutory, OpenContactPerson, bAdministratorClick and OpenPartner call DataChanged only when RunDetailDialog returns QDialog::Accepted. OpenManager does the same check on dialog->exec(). The exit code reflects only the button that closed the dialog, not whether anything was posted. A Storno followed by "Ano" to the save prompt writes the row but returns a rejected code, so DataChanged is skipped. The list dialogs in another part of the form already solve this with a local DocumentWriteWatch. It connects to AfterPost on every dataset in AppState's DocumentDataList and records whether any of them posted while the dialog was open.

I want one mechanism everywhere, not another local copy. I'm moving DocumentWriteWatch into its own header under forms and adding RunDetailDialogWatched next to RunDetailDialog. The new function returns true exactly when a post happened during the dialog. The main form's RunListDialog drops its private RunWatched and uses this instead. The same fix applies to the payment form's attachment dialog and to the partner and period sub-dialogs. The partner and period sub-dialogs currently call DataChanged for any non-View mode, which overcounts when the user cancels without saving. OpenManager builds its dialog with an extra kind argument, so the helper doesn't fit there. I'm putting a watch around its exec() directly, and the watch must be created before exec.

One edge case: OK that posts nothing now counts as unchanged. I think that's correct, but it's a behaviour difference worth noting. The refresh calls that follow each dialog still run whether or not the dialog wrote anything. Tests should cover four cases: Storno then "Ano" marks the form changed, Storno then "Ne" does not, OK with a save does, and View mode never does.